The mixer's recording path has its own private routine for growing an in-memory buffer and writing little-endian 16-bit samples. Tests also build that buffer by hand, field by field. Recording should reuse the project's general buffer facilities so growth and encoding behave the same everywhere.

Today record_samples in the mixer keeps a copy of buffer logic for itself. It computes the needed size from position plus twice the sample count. When that exceeds capacity it reallocs to double the need, zeroes the new tail and gives up beyond 0x3fffffff. Then it writes each sample as two bytes low-first and advances position and length. The test copies the same knowledge the other way round: it callocs a tbuffer, sets type to TBUFFER_MEMORY, capacity to 16 and data by hand, then frees data and struct separately. Both copies can drift from the real buffer code. I'd rather have render_part call the general int16 writer, tesk_fwrite_int16s, on tesk_audio_buffer when it is non-null. The test then creates the buffer with tesk_create_buffer(16) and releases it with tesk_destroy_buffer.

I still need to check that the general writer grows memory buffers, keeps little-endian order and updates length the way record_samples did. The test should keep pinning that a 16-byte start grows to hold all three 1000-sample renders. It should also pin that the first and last samples (bytes 0 and 5998) read back as -290 after the post-mix hook. That proves growth and byte order survive the switch.